A calculator job file can carry a task name wider than the task list. This happens when the name was written by hand, or when the file came from a tool whose name box takes more text than ours. Opening such a file gives the list a horizontal scroll bar, or the name runs past the list's edge. Long names should instead end in "…" inside the list, with the whole name available as the item's tool tip. The task itself should keep its full name, so that nothing is lost on reading.

The list shows whatever name each task carries. Names typed through the name box are short enough to fit; the sibling task-list test checks twelve wide letters, including strings like "WWWWWWWWWWWW" and "@@@@@@@@@@@@", and expects no scroll bar and no tool tip. A name read from a file has no such limit, though. "PICK UP CASTING AND PLACE IT IN FIXTURE 1" is longer than anything the box accepts, and the list probably just widens its contents or scrolls. I want the list to elide the display text at the viewport's width and put the whole name in the tool tip. Truncating the name on open would be wrong, because the analysis must still report the full name in Tasks[0].Name(). Items that fit should get no tool tip, which is what the typed-names test pins.

For the file-level test I create a task named "Seen" and save it. Then I rewrite the quoted name in the saved bytes, reopen the file after mnuNew, and check several things: exactly one item; text ending in U+2026; the text before the ellipsis is a prefix of the long name; the tool tip equals the long name; the horizontal scroll bar is hidden; the model keeps the full name. I assert that the bytes contain "\"Seen\"" first, so a change in the save format fails loudly instead of silently testing nothing. The test also needs QListWidget and QScrollBar included.